The access flows (opening a vault with up to three password entries and a block after the third wrong one, creating a vault and showing its PUK code, changing a password) only work against the store and a raw file. Front ends that work through the vault interface cannot reuse them and would have to repeat the prompting, blocking and messages themselves. I want the same flows available over the vault interface, including new formats when a vault is created. A failure should use the vault's own wording where a change closed the vault. The front end should also be able to learn why a vault could not be opened, for example that it is in use, so it can say so in its own words.

Today VaultAccess drives everything through VaultStore and platform::File. OpenVault takes a store, a file and a path. A block after three wrong passwords goes through the static BlockAfterWrongPasswords on that file and path. Failures are shown by StoreFailed, which keeps the store's LastError() in lastStoreError_ and words it through StoreErrorText as either the damaged text or the I/O text. MakeVault and ShowPuk likewise take a store. Nothing here understands vault::Vault or vault::Status. A caller holding a vault through the interface has no way to run these flows.

I will add the interface versions beside the store versions, not in place of them, so existing callers stay as they are. Open opens the file with vault::OpenVaultFile and then asks for the password. Unlock asks for the password of a vault that is already open. There is an interface OpenVault for the vault program, plus interface versions of MakeVault (taking a vault::Format, defaulting to kClassic) and CreateVault. ChangePassword is new, with an optional check of the current password first. The three-entry loop lives once in a private AskUntilUnlocked, shared by Open, Unlock and ChangePassword, rather than being copied into each. The create flow's questions move into AskNewVault so both CreateVault variants ask the same things. ShowPuk gets an overload that takes the PUK digits directly, since there is no store to derive them from.

Errors need their own path. A private Failed(status, note) mirrors StoreFailed: it keeps the status in lastStatus_ and shows AccessErrorText. That function returns the status's own text when vault::ClosesVault says the change closed the vault, because that text names the vault and its journal and says what the next open finds. Otherwise it keeps the familiar damaged or I/O wording. LastStatus() exposes the reason after kFailed or kCannotOpen. BlockingFailed() tells a failed block apart from other failures, since both come back as kFailed.

The edge cases in the loop are these:
- If the file cannot be opened, Open returns kCannotOpen, shows nothing and leaves kInUse, kIo or a similar kind in LastStatus. kNotVault, however, still shows the not-a-vault message.
- A vault already blocked at open shows the locked text.
- If Unlock reports kBlocked, another program blocked the vault after we opened it. That shows the locked text and returns kBlocked.
- Any kind other than kBlocked or a wrong password goes through Failed.
- If the UI cannot ask again, the result is kWrongSecret.
- After the third failure the blocking message is shown and vault.Block() is called. If the block cannot be written, the result is kFailed with blockingFailed_ set; otherwise it is kBlockedNow.
- Cancelling the retry prompt gives kGaveUp.
- A vault already held in the caller's pointer stays as it was until the first password has been entered.

This depends on ClassicVault holding the file exclusively from open until the password is right, and on blocking going through that held file, which is changing alongside. The header needs <memory> and vault/vault.h for unique_ptr and Status. The implementation file needs the new definitions. Front ends still need to be moved over to the new calls.

Tests should pin down the following. Open on a vault held elsewhere gives kCannotOpen with kInUse and no message. Three wrong passwords give kBlockedNow and leave the vault blocked. A block that cannot be written gives kFailed with BlockingFailed(). Unlock's kBlocked maps to kBlocked. AccessErrorText returns the status text for kinds that close the vault and the damaged text for kDamaged. ChangePassword re-keys the vault and shows the new PUK code. The kInUse and block-through-file behaviour is already covered at the ClassicVault level.